The scripted spelling and thesaurus helper that our tests use to answer dialogs does not follow the project's layout rules. Several one-line function bodies, a ternary inside describePending, the signature of answer and the look lambda in thesaurus run well past the line width the rest of the code keeps to. That makes the file awkward to read and review, and it stands out when the code is checked against the house style. I want this file laid out like the rest of the codebase, with no change at all in what the helper does or what the tests see.

Right now ScriptedSpelling works: change, changeAll, ignore, ignoreAll and add each push a step onto spelling_, describePending builds a "; "-joined summary of the pending spelling and thesaurus steps, answer records the question in asked_ and skips leading help steps, and thesaurus counts the call and records each look-up in lookedUp_. The trouble is layout only. changeAll is a single line much longer than its neighbours, the help/action ternary in describePending runs far to the right, the thesaurus summary hangs its wrapped .arg at an odd column, the parameters of answer run past the margin, and the look lambda is packed onto one line with its body.

This is the same style pass other files are probably getting at the same time: long QStringLiteral(...).arg chains broken before the dot, lambdas opened on the call line with the body on its own lines, parameter lists wrapped and aligned under the first parameter, and short bodies that fit kept on one line. I will let the project's formatter produce the layout rather than hand-wrapping, so that this file does not drift from the others and a later formatting run leaves it alone. Hand-tuning would be quicker for a handful of lines but would likely be undone by the tool.

The care point is that nothing semantic moves. In describePending the ternary must still pick "spelling: help" when s.help is set and otherwise index names by int(s.action); the thesaurus branch must still give "replace \"%1\"" or "cancel". Breaking .arg onto a new line must not change which QStringLiteral it binds to. The short one-liners for change, ignore, ignoreAll and add already fit, so they stay as they are; only changeAll, whose line is longer, gets a braced body. The lambda in thesaurus still captures by reference and pushes the same pair, and the ADD_FAILURE path for an empty thesaurus_ queue is untouched.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing tests which queue spelling and thesaurus steps, and any that check describePending's text or the contents of asked_ and lookedUp_, still build and pass, and that re-running the formatter over the file produces no further changes.